The converter's ".asc" writer carries its own machinery for writing under a temporary name and renaming into place. The overlay output and the symbol bitmap written by psp2ov2 need the same guarantee, and today that guarantee exists in more than one place. I want one shared implementation of a file that is either complete or absent, used by all three. The converter must keep its user-facing messages exactly as now: "<condition>, unit <n>, file <name>", first failure kept, and no message while nothing has failed. Its tests should check only those messages.

Today `SafeFileWriter` does all of the work itself. `Open` opens "<target>.qhtmp". `Write` calls fwrite on it. `Commit` flushes and closes the file, then calls `MoveIntoPlace`. That function renames the temporary over the target. When rename refuses an existing target, it moves a plain file aside to ".qhold" first, and never a folder. `Abandon`, which the destructor also runs, removes the temporary. Every failure goes through `Fail`, which builds `IoErrorMessage(condition, unit_, target_)` only the first time. The overlay builder and the bitmap step in psp2ov2 use a separate `OutputFile` for the same job. Two copies of the rename-over-existing logic will drift apart, and that logic is the one most likely to hide platform bugs.

My plan is to move the file behaviour into a shared service, `CompleteFile`. It reports what went wrong as a category through `WhatFailed`, which can be None, Write, Create or Replace. It also gives the path and a readable `Reason()` for callers that want free text. The overlay builder and psp2ov2 then call `Reason()` where they used to call `ErrorMessage()`.

The converter cannot use that free text, because its messages follow the old unit-numbered format. So I keep a thin wrapper, `UnitFileWriter`, that holds a `CompleteFile` plus a unit number and forwards `Open`, `Write`, `Commit`, `Abandon` and `Failed`. Its `ErrorMessage` is computed from the failure category instead of stored. I could have taught the shared class about units, but units belong to the converter alone. I could also have kept `SafeFileWriter` and had it call shared helpers, but then the overlay would still need its own state machine.

The mapping has to match what users saw before. None gives an empty string. Write gives the write-failure condition. Create gives "cannot create file". Replace also gives "cannot create file", because the old code reported a failed `MoveIntoPlace` as `kCannotCreate`. To the user, a file that cannot take the target's place was never created. `AscWriter` stays a subclass with `kAscUnit`, so "unit 11" still appears. Dropping `TemporaryPath()` and the free `MoveIntoPlace` means I have to search for other callers before deleting them.

The edge cases are worth pinning in tests. Committing onto a folder of the same name must fail with "cannot create file, unit 11, file <target>" and leave the folder in place. A successful commit must leave `Failed()` false and the message empty. Writing after a commit must fail as a write error that names the file, and the committed contents must not change. Calling `Commit` on a fresh writer that was never opened must report a write error with an empty name, "unit 12, file " for the offsets unit. The old code did the same through `Fail(kWriteFailed)` with an empty `target_`. The existing test for a missing folder, which checks that the first failure is kept, stays as it is.

The tests that check exact bytes after commit, replacing an earlier file, an empty file when no lines are written, abandon and destruction without commit, and reopening, all test file behaviour. They belong with the shared class's own tests, so I remove them from this file and add a comment pointing there. The folder test drops its check of a file inside the folder for the same reason. The header and file comments change to describe the outcome, a file that appears only when complete, rather than the mechanism.